Two test files each carry their own private copy of the same small helper that turns a float into its raw 32-bit pattern. The duplicates can drift apart and make each file longer. Tests that compare float bit patterns should all use one shared definition.

This file defines Bits(float) in a file-local spot next to kViews and Combination. It copies the float's bytes into a std::uint32_t with std::memcpy, which gives the exact bit pattern so tests can compare values bit for bit instead of within a tolerance. Another test file has an identical Bits inside its anonymous namespace. Neither copy does anything the other doesn't. I'll move the helper into a shared Bits.h and include it from both files. Keeping the memcpy approach is right, because a reinterpret_cast or union trick would bring aliasing problems.

The header must declare the function inline, or make it static in a way that can't clash. Otherwise two translation units that include it would both define it. It also needs <cstdint> and <cstring> itself. In this file <cstring> may still be needed by other code, so I'll leave that include alone. Behaviour doesn't change, so the existing bit-exact assertions are the test. They should still compile and pass, and -0.0f and 0.0f should still give different values.